Computing areas for a large SIMA file, with thousands of parcels, copies every parcel's corners into rings and keeps every area table in memory at once. Tables should be produced and handed on one parcel at a time, with the results unchanged, so that big files stay manageable.

Today RingsOfParcels turns the whole parcel vector into a vector of AreaRing up front, copying each corner's name (or its number when the name is empty) plus the X and Y texts. ComputeAreaTables then pushes every table into `tables`. For ten thousand parcels, all the rings and all the tables are alive at the same time. I want one ring built per parcel, only when it is needed, and its texts held as views into the parcel instead of copies. RingOfList gets the same treatment for the list. That probably means AreaRing's corner fields become string views. The ring must therefore never outlive its parcel or list, which holds as long as each ring is used inside the loop step that builds it.

Once the tables are streamed, `tables` stays empty, so counting through it breaks. A separate `computed` count is needed, and AreaOutcome must use it. ForEachAreaSheetRow should take a span so it can be given a single table. ComputeAreaTables and ComputeAreaTablesFromForm keep their results by collecting from the stream. Tests should pin down three things. Corners are numbered from 1 in parcel order. A corner with no name falls back to its point number. And the collected tables, the computed and refused counts, and the notes all match what the old path gave.